The plug-in view's answer to the host's size check misbehaves. A rectangle even slightly outside the allowed width or height is thrown out entirely and replaced by the largest editor size. Sizes the editor requests for itself, which are truncated from a scaled base size, get nudged again because they are a fraction off the aspect. Checking an answer a second time can also move it again. I want each side held to its limits, near-aspect sizes left alone, and a stable answer. Separately, a program change reported from the audio block has to reach the host from the user-interface thread.

Today checkSizeConstraint takes the width and height and checks all four limits together. If every side is inside them, it compares the ratio with kAspect and shrinks whichever side is too long. If any side is outside, it sets the rectangle to kMaxWidth by kMaxHeight. So a host dragging a few pixels below kMinWidth jumps to the maximum size. Any size the editor computes for itself with truncated sides has a ratio a hair off kAspect, and it gets trimmed by a pixel. That trimmed result is not guaranteed to pass unchanged when the host asks again.

I want the rule to live in one static function, ConstrainSize, on a small SizeWH pair. checkSizeConstraint becomes a thin wrapper around it, and other code can ask what the view would make of a size from any thread. The function first clamps each side to its own limits with std::clamp. If the clamped size is within one pixel of the aspect, measured either as width against height times kAspect or as height against width divided by kAspect, it returns the size unchanged. Only otherwise does the longer side give way as before, followed by a second clamp. I prefer a tolerance over an exact ratio test because the editor's own sizes come from truncation, so exact equality would reject them. The one-pixel band should also cover the truncated output of the fitting step, which is what makes a second call a no-op. I still need to confirm that claim holds at the limits, where the final clamp could pull a fitted side off the aspect.

The same view timer also has to carry program changes. SendBlockReports runs on the audio thread and now only raises a flag when a program or most values changed. onTimer runs on the UI thread, so it calls DeliverBlockProgramChange before the host window's timer tick. That lets the restart with kParamValuesChanged come from the right thread.

Tests should pin down several things. ConstrainSize applied twice must equal applying it once over a sweep of sizes. A size just below the minimum must clamp to the minimum, not jump to the maximum. Sizes truncated from scaled base sizes must pass unchanged. A wide or tall input must be fitted on its long side. For the timer, the host's values-changed restart must be observed on the UI thread, not the audio thread.